Some members of the command-line session classes and of the session's command class are named in snake_case: progress_bar_, show_progress_, settings_lost_, last_tenth_, store_check_ and snapshot_profile_. Every other multi-word name in the code is camelCase, so these names stand out, and the mixed styles make the code harder to read and search. All such members should follow the camelCase-with-trailing-underscore style, with no change in what the tool prints or how it exits. A small cleanup that lets returned strings be moved out of functions, rather than copied, is welcome in passing.

Right now CliSessionEvents keeps progress_bar_, show_progress_, settings_lost_ and last_tenth_. CliContext keeps store_check_, and the session's command class keeps store_check_ and snapshot_profile_. The bodies in this file use those names in Progress, StoreNotice, OpenDevice, RunWrite and StoreError. Single-word members such as err_, refused_, remembered_, own_, events_ and snapshot_ already fit any style, so only the multi-word ones are out of line. I rename them to progressBar_, showProgress_, settingsLost_, lastTenth_, storeCheck_ and snapshotProfile_. The types and initializers stay as they are: showProgress_, settingsLost_ and lastTenth_ remain atomics, and lastTenth_ still starts at -1.

This is a mechanical rename, so every use has to move together. The declarations in the CLI header and in the session header change along with the bodies here: the constructor initializer, SettingsLost, SetProgressShown, StoreFailed, BeginJob and StoreFailure. The session command class's own source file probably uses store_check_ and snapshot_profile_ as well, so I still need to search it and any other users. Because the old names are gone from the declarations, the compiler will report any use I miss. I keep the expressions exactly as they are, including the exchange/load pair in the non-terminal progress path and the ternary in OpenDevice, so the rename changes nothing but the identifiers.

While I am in SimulatedProductName, I also drop const from the local name. That function has more than one return path, so the compiler may not elide the copy. A const local cannot be moved from, so returning it copies the string; a non-const local is moved implicitly. The returned value and the empty check are the same either way.

Nothing about the behaviour should differ, so no new test is needed. The point is that the build succeeds with every reference updated and that the existing CLI tests pass unchanged. Those tests cover the progress output (bar or one line per tenth), the settings-lost flag, and the store failure text and kExitStore code.